The status snapshot the miner publishes lacks two facts that monitoring wants. One is when the process started in wall-clock time, not only how long it has run. The other is the configured GPU temperature limit. Without them, dashboards cannot show a start time that holds across scrapes, and they cannot compare temperatures against the limit the operator set.

MiningRun records process_start_ as a steady_clock point, and snapshot() turns it into uptime_seconds. That clock is right for measuring durations but has no relation to the epoch, so it cannot give a start time. I will capture a second, const system_clock point in the constructor, next to the steady one, and convert it to seconds since the epoch. Deriving the start time from now minus uptime would drift slightly from one snapshot to the next and would follow clock adjustments, so a fixed wall time taken once is better. The temperature limit already exists in the options (o_.temp_limit), and the constructor passes it into mining_. I copy it into the snapshot, where 0 means no limit.

The new struct fields carry those meanings. The metrics text now exports vkn_temp_limit_celsius, and the start time probably needs a metric of its own too, which I should check. A test should pin down that the start time stays the same across snapshots and is close to the current time. It should also check that the temperature limit matches the option, including 0 when the option is unset.